In the page text grid of frmVIZarado, a text that the site's information file cannot hold is refused outright when it is committed, and the cell keeps its old text. Only the characters the file cannot hold should be dropped, with the rest kept and the drop named beside the box. Other editors should behave the same way.

Today commitPageText asks StorableTypedText whether Text9's text fits the information file. If the answer is empty, nothing is written: both the field and the grid cell keep their previous value. So one unsupported character throws away the whole edit, and the user gets no hint of which part was the problem. The other editors are moving to AcceptTypedText, and this should match them. That call takes the box, drops what cannot be stored, names the dropped part beside Text9, and returns the rest. I assign that result to the field and write it into MSFlexGrid1 at m_PageEditRow + 1 and m_PageEditCol without any condition.

The early return when the field already equals Text9's text stays as it is. That means an edit whose only change is unstorable characters probably still gets written and puts the note beside the box. It is worth checking that AcceptTypedText handles an empty string and a fully valid one without showing a note. A test should type a character the file's encoding cannot hold into a page caption cell. It should pin down that the field and the grid both hold the text without that character, and that the note names the column by pageTextName.